Saving the clock's settings makes the user's folder in one step and then reads and rewrites the settings file by its path in another, so the file read may not be the one written. Folder creation and the rewrite should happen together, in the same folder.

Today SaveSettings follows the path's links with FollowLinks, reads the old file through ReadSettingsFile, and hands the new text to WriteFileSafely(path, ...). SettingsSession::Save calls MakeUserFolder first. Each step resolves the path again, so the folder that gets made, the file that gets read and the file that gets replaced are only probably the same one. The safe-write header now offers RewriteFileSafely, which works on an open folder and passes the old file's bytes to a callback. I want SaveSettings to use it, so the read happens where the write does. Making the folder moves into the same walk, which is why I add a flag rather than keep the separate MakeUserFolder call. It defaults to false so other callers keep their behaviour, and the session passes true. The comment has to say that the missing parents get made and the configuration root is kept private.

Errors should still be SettingsWriteError naming the file, whether the rewrite or the folder walk refuses. A file that cannot be read, a UTF-16 one, or one that would grow past SettingsFileLimit must stay as it was. Tests should pin down three things. Saving into a missing nested folder with the flag set creates it, and the configuration root ends up private. A refused file is left byte for byte. A link to the settings file stays a link. What happens without the flag when the folder is missing still needs a look in WorkInFolder.